When the external output's screen is unplugged during play, the player window gives the operator nothing in the shared logs window. The player should put such operator-facing events there, in the same window the capture side already writes to, so a silently ended output can be noticed and understood.

Today the player's header declares no way to learn about the shared logs window. It holds the UI, the status timer and the thread-retiring helper, so anything it reports can only go to debug output. The main window already builds one logs dialog and hands it to the capture side through a setter. I mirror that on the player: a forward-declared LogsDlg, a setter, and a pointer member that defaults to null. With null, the player works as before, since lines still reach qDebug. I considered passing the dialog through the constructor, but that would change how the main window builds the player, and the setter keeps both sides parallel.

A private log helper sends each line to qDebug and, when a window is set, to the dialog. showStatus then uses it when the output reports its device lost: it logs the ended output, unticks the device and refills the device list. The main window has to call the setter right after creating the logs dialog. A test should check two things. The lost-device line appears in the window once the window is set. With no window set, the helper only writes to debug.